Printability checks slow down badly on parts made of thin plates, each laid over a small gap above the one below. On the first layer of each such plate, every cell of the plate is unsupported and forms one overhang as large as the layer. The check spends a long time confirming that there is nothing under those cells, even when the layer below is empty there or far away. Those layers should cost roughly what ordinary layers cost. The results must not change: a cell within the support disk's reach of material below must still count as held up or as nearby.

Today `MarkSupport` walks each run of open cells. It asks `NearMaterial` about `previous_`, and when that fails, about `twoBelow_`. `NearMaterial` looks at the cell itself and then at every offset in `disk_`, one by one. Each raster already keeps a window, and every cell outside that window is 0. `NearMaterial` ignores the window. Under a plate over a gap, every cell of the plate's first layer fails the first test, so for each cell it scans the full disk over `previous_`. Most of those cells lie nowhere near any material. After that, `MeasureRegionDistances` runs `PropagateSupportDistance` over the whole bounding box of unsupported cells. It does this even when the layer has no supported cell from which a distance could spread.

For the first cost, I want a cheap rejection in `NearMaterial`. I will pass the raster's window in (`previousWindow_`, `twoBelowWindow_`) and return false when the window is empty or the cell lies more than the disk's reach outside it. The reach is the largest |dx| or |dy| in `disk_`. I will compute it once in `SetUpFrame`, just after the disk is built, and keep it as `diskReach_`. The bounds have to be exact. An offset of at most `diskReach_` from x reaches column `columnEnd - 1` only while x < columnEnd + diskReach_, and it reaches `columnBegin` only while x >= columnBegin - diskReach_. The same holds for rows. The disk is round, so this square test sometimes lets through a corner cell that no offset can reach. That is harmless, because the full scan still decides those cells. The test only has to be sure never to reject a cell the disk could reach.

I could instead clip the disk loop to its overlap with the window. That would speed up cells just inside the reach as well. But it means more code in the inner loop for little gain. The case that matters is the large one, with cells far from any material, and a single box test before the loop covers it.

For the propagation, I will skip the call when no region has a nonzero `supported` count. With no supported cell there is nothing to spread from. Every unsupported cell keeps the `kInfinity` that `MarkSupport` stored, so the per-cell loop that follows should read the same values it would have read after a propagation that did nothing. Probably the propagation seeds from zero-distance cells only. I should confirm in `PropagateSupportDistance` that it never changes an infinite cell when no finite cell exists, so that skipping the call cannot change any result. A per-region check is not needed, since the propagation runs over one shared box anyway.

The declaration of `NearMaterial` changes along with its two call sites. No other callers should exist, but I will check. The window members are set wherever the rasters are rotated between layers. I need to verify they are current when `MarkSupport` runs, because a stale window would silently drop support.

The test has to pin down the boundary and nothing looser. It should use 0.1 mm cells, where the disk reaches 2 cells along an axis. Place a second plate beside a lower one, both right above it and above a one-layer gap. With its nearest cells 2 cells past the lower plate's last ones, it should be held up or count as near; with 3 cells, it should be in the air. The test should check all four sides, so that an off-by-one on either the begin or the end edge of the window shows up. A benchmark with a stack of 100 by 100 mm plates, each laid over a gap, at a few stack sizes, should show the cost of those first layers.